Operator-facing messages are raised straight from data and settings code through a widget-bound message layer, so non-UI code depends on dialog details and parent widgets. Route these messages through one operator-message channel that data code can use without knowing about widgets.

In this file, readFirstRow prepares a named query from DM(), and if the driver is missing or closed it calls MessageLayer::showMessage with a null parent and the "database connection not open" text, then returns false. The same pattern recurs across the query helpers, the settings reader and the indicator settings module. This file only needs its include and that one call switched to OperatorMessages::showMessage. The text and the false return stay as they are, so callers see the same behaviour.

Elsewhere the move goes further. confirmReplacing and askOver take a QObject context instead of a QWidget. IndicatorLink::togglePort stops showing errors itself and fills an optional OperatorMessage refusal that the calling screen shows. The link test should pin down that the refusal carries the "Error" caption and text, and that nothing is shown directly. The other screens that call togglePort probably still need a look.